The jigsaw's current picture is held as a static on the board, so it lives outside the program's shared state. Resetting the shared state between tests leaves it alone, and each test and fixture has to zero it by hand. The picture belongs to the program as a whole, not to one board or one opening of the screen. Reopening the jigsaw from the topic menu must still bring a different painting than the last one. It should live with the rest of the program-wide state, and the screen tests should set and read it there.

Right now JigsawBoard::CurrentPicture is a class-level static. setpicture() remembers the previous value, draws a new one below Pictures, and when the draw repeats it bumps the value to (previous + 1) % 8. jigsaw::showPicture() indexes Catalogue with that static. Because it sits outside SharedState, a fresh Module1 does not reset it. That is why the board's unit fixture has a SetUp that zeroes it, and why every screen test helper, including openJigsaw in this test file and the sound-screen test, assigns it explicitly. It is program state hiding in a class.

I'm moving it into SharedState as JigsawPicture, with a comment saying why it lives there: a reopened screen has to remember what it showed last. I could instead make it a per-board member, which is what the board's design seems to suggest. That would break the no-repeat rule, because each new jigsaw form would start at 0 and could show the same painting twice after reopening. So the board reaches it through its shared_ reference, taking an int& to JigsawPicture in setpicture() and keeping the wrap at 8 as it is. showPicture() reads Module1.JigsawPicture.

In this test file, openJigsaw, the first-opening check, the new-picture check and the topic-menu test all switch from the static to Module1.JigsawPicture. The topic-menu test still needs to check that two openings give 8 and then 1, and that the caption matches Catalogue[expected]. That pins the cross-opening memory. The board unit test sets and reads shared.JigsawPicture, and its SetUp becomes unnecessary. The explicit zeroing in the screen helpers stays for now. Once the static is gone, the per-test init() resets of Module1 in other suites are probably being handled elsewhere, but that still needs a look. The other alongside changes, such as the button constants and pickUp/step, are separate tidying.